SmartEQ hands its published settings to the audio thread with its own hand-written scheme: a spin lock, a serial counter, and a private audio-side copy. This duplicates a pattern the chain code already has in a shared helper. SmartEQ should use the shared mechanism, so there is one implementation to maintain and test. Audio behaviour and the test accessor for the audio snapshot must stay as they are.

Right now SmartEQ keeps sharedSnapshot and sharedSerial behind snapshotLock on the message side. publish() takes the lock, copies next into the shared snapshot and bumps the serial. On the audio side, process() try-locks, and when the serials differ it copies the shared set into audioSnapshot. The constructor seeds audioSnapshot and audioSerial directly, so the first block runs on real settings. All of this is a copy of what the chain's PodSnapshot<T> already wraps. I want to replace the five members with one PodSnapshot<smarteq::Snapshot>. publish() calls snapshot.publish(next), process() binds a const reference from snapshot.acquire(), and getAudioSnapshot() returns snapshot.current().

The constructor still has to seed the audio side. I'll call acquire() once there and note that no audio thread runs yet. That only works if acquire() also copies while nothing has changed since construction, or if the helper treats its first acquire as fresh, so the helper's initial serial state still needs a look.

enabledMask stays a separate relaxed atomic stored after publishing, and batchDepth is untouched. Tests should still confirm that each block ran on one whole published set. They should also confirm that a block arriving before any publish sees the constructed settings.